If a user renames a plain file over a placeholder and then deletes it, a refresh that runs before the watcher's report has been handled finds the file missing and puts it back as a placeholder. The user's deletion is lost. A refresh should instead leave such a path to the handling of the watcher's report.

Right now `Reconcile::dir` skips a missing listed child in four cases: it is unconverted, it is dirty in the view, it has a fate, or it is a second name differing only in case. The file I have in mind leaves the ledger's observation and no pending work, so none of those cases apply and the refresh places it again. The watcher has already sent the path, but nothing records that a report of it is still in flight. The only code that can tell this was the user's removal, and journal it, is `on_change`. So I will count reports per path in the adapter. The watcher thread bumps the count just before sending, so the path cannot reach the receiver before it is counted. `on_change` decrements it through a scope guard, so every exit path, including the early `co_return`s, releases it. The reconcile then skips any path that still has a count.

A set would not be enough, because one path can be reported several times, and finishing the first handling must not clear the later reports. The test should pin down both sides. While the path is unheard, reconcile leaves it absent. After `heard`, reconcile places it as a placeholder again.